When a remote session reads a response, every chunk costs a wait on the socket followed by a separate receive, even when the bytes are already there. Long messages that arrive together pay an extra system call per chunk. Already-arrived data should be read right away, with waiting, and its timeout and hook, kept for when nothing has arrived yet.

Today TRemoteSession::ReadExactly calls WaitForData before each socket_->Receive. So even a message already buffered in the kernel costs a wait and then a blocking recv, each round. TDataSocket::Receive retries on EINTR, returns 0 on ECONNRESET, and otherwise raises through SetSocketError. I want a receive that does not block: it takes what is there, and reports plainly when nothing is there yet. Then ReadExactly can try to read first and call WaitForData only on that result, so the timeout and its hook still apply.

I'll move the recv loop into a helper that takes flags, and keep Receive as the zero-flags case. ReceiveAvailable passes MSG_DONTWAIT. In that case alone, EAGAIN or EWOULDBLOCK returns a sentinel, kNothingYet, set to SIZE_MAX. That value can never be a real byte count, because reads are capped at kMaxTransfer. A return of 0 must still mean the peer closed. ECONNRESET must still map to 0, and other errors must still throw. A test should pin down three cases: an empty socket gives kNothingYet without blocking, buffered data is returned without a wait, and a closed peer gives 0.